A long TEAC recorder import cannot be stopped partway. It copies all of its sample data in one uninterrupted kernel copy, so a stop request is only noticed once the whole copy is done. With multi-gigabyte recordings, a stop should end the import almost at once and leave no partial output behind, the same way the WAVE import already behaves.

Today CThreadTEACImport::CopySamples takes the dataset's stream and calls CopyFrom once for the full length, then checks Fail and Flush. It never calls Interrupted during the copy, so a stop only takes effect when the copy is finished. The WAVE import already solves this with its own loop that copies 32 MiB pieces and checks Interrupted between them. The SONY import has the same single-call problem. I am pulling that loop into a shared PieceCopy::Copy in common, which takes the stream, fd, offset, length, a stop predicate and a stopped out-flag. All three importers then use it, so I don't end up with a third copy of the loop.

In CopySamples, a stop sets m_uStringID to kBytesMismatch and returns false before the stream checks run. That matches how WAVE reports a stop. A null stream still yields 0 and falls through to the kWriteFailed path as before. Removing the partial output on a false return probably already happens in the caller, but that still needs a look. The CLI interrupt test gains a SONY case: a sparse 1 GiB input where, after the signal, the output stays under 200 MiB and no file is left behind. A TEAC case in the same style would be worth adding.